Near-duplicate grouping can only count groups once every fingerprint of the input is known. So the adaptive sizer has to lower and fingerprint every item before grouping even starts. It cannot stop early once the answer is clear, and it holds per-item data for the whole input at once. I want grouping that accepts fingerprints a batch at a time as they are produced, so callers can work through large inputs chunk by chunk and stop when they like. The group counts and the current speed must stay the same.

Today `count_near_duplicate_groups_with` chooses its method from the whole span. For thresholds of 4 or more, fewer than 256 fingerprints, or more than 2^30, it runs `count_groups_linear`. Otherwise it builds `NearDuplicateIndex`. That index counts every fingerprint into its four 16-bit-block buckets first, then gives each bucket a fixed slice of one array sized for four entries per fingerprint. That up-front count is the blocker: every bucket's size depends on having seen every fingerprint. The caller wants to fingerprint in chunks of a few thousand items, group each chunk as soon as it is done, and possibly stop early.

I'll turn grouping into a stateful `NearDuplicateGroups` object. It takes a threshold, a scan kernel and an expected count, and `add_one` receives each fingerprint along with a view of the fingerprints after it. It starts by scanning linearly. When the threshold is below 4 and the 256th representative arrives, it builds the index from the representatives so far. The expected count still sets the starting bucket bits, at about four per bucket, from 8 to 16. Because the real count is unknown, the index is rebuilt with one more bit whenever representatives exceed eight per bucket on average, up to 16 bits. The look-ahead prefetches stay, now reading from the `ahead` view: bucket heads for the fingerprint kAhead places on, and newest blocks for the one kAhead / 2 places on.

Without up-front counting, each bucket has to grow. The obvious choice is a growing vector per bucket, but the notes record about 45 ms for that against roughly 9 ms for the sliced layout. Chained lists of single entries took 430 ms. Instead, I'll carve blocks from large segments. A full bucket moves to a block twice its size, and the old block goes onto a free list for its level, so later buckets reuse it. A bucket stays contiguous, which keeps one kernel scan per bucket. It also holds at most twice its entries, with no allocation per bucket. Past level 14 (2^16 fingerprints), a full block gets a new block of the same size chained in front of it, and `has_near` follows the chain.

Each block's first slot is a header: the previous block's offset in the low 32 bits, the level in the next 8, and the fill count from bit 40. Offsets are 32 bits, and offset 0 means "none", so the first segment starts allocating at 1. Each representative sits in four buckets at up to twice its size, so I lower the cap to 2^28 representatives. Beyond that the index is dropped and the linear scan takes over. A largest block, header included, must still fit in one segment. Segments are not zero-filled because every slot is written before it is read.

The whole-span entry points become thin wrappers that build a `NearDuplicateGroups` and add everything. The kernel choice moves into `near_scan_kernel()` so the sizer can share it. On the sizer side, probably in FastSteps, fingerprints are now computed per chunk, and `GramFingerprints` loses its equal-item reuse, which moves to a recent-items cache. The header needs the new class, with `add`, `count` and a forward-declared `Index`.

Tests should check that counts match a plain greedy linear count for thresholds 0 through 4, on inputs that cross the 256 switch and trigger several bucket rebuilds. They should cover a bucket that fills past 2^16 entries so that chaining is exercised, for example many short similar lines. They should confirm that adding in uneven batches gives the same count as adding everything at once. They should run with every available kernel.